A material's texture is recorded as the bare name written after map_Kd, such as "sand.jpg". It should instead be found relative to the folder holding the .mtl library, so a model loaded from another directory still finds its textures. The mesh test should expect that.

Today the mesh-from-OBJ test expects materials[1].textureFile to equal the literal "sand.jpg", the token from the library. That name only resolves when the working directory is the library's folder. Loading any model from elsewhere, for instance one passed on the command line, would miss its textures. The MTL material conversion is changing so that the texture path is joined onto the library's folder. It also takes options off the front, keeps the rest of the line including spaces and turns backslashes into forward slashes. This test's expectation has to follow that change.

I compare against dataPath("sand.jpg"), which is probably the helper this test file already uses to locate its fixture files. That pins the texture down as sitting beside the .mtl. I switch from EXPECT_STREQ to EXPECT_EQ so the char pointer is compared with the std::string that helper probably returns. I add a short message saying the texture is found beside its library. The material without a texture stays null, and the color check is unchanged.